In the editor grids, a cell that "OK" would refuse is only framed in red once its edit is committed. While the user is still typing, nothing warns them. The cell editor should show the mark and the reason while the text being typed would be refused, so mistakes are seen at once.

Today MarkedCellDelegate only overrides paint. It frames a committed cell in the mark's red, based on the model's faults() from the last check. The editor it hands out is the plain one from QStyledItemDelegate, so typed text gets no feedback until it is committed. The fix is to also override createEditor in the delegate. After each text change, it asks the model's new faultWith(row, column, text) for the message "OK" would give. It then sets the editor's tooltip to that message (empty when there is none) and frames the editor in red. faultWith re-runs the checker on a copy of the table with the one cell replaced. That keeps the rule identical to what "OK" does, and is better than duplicating per-column checks in the delegate.

The base faultWith returns nullopt, so models without a checker show a plain editor. The delegate must cope with editors that are not a QLineEdit, probably by leaving them alone. The test pins this down: after typing '5' into Hi Word row 3, the tooltip reads "Value of range [0..4] column Hi Word row 3". After a backspace and '4', the tooltip is empty. Escape then abandons the edit, and the cell typed earlier (row index 1) is still without a tooltip.